Clip rows the recorder hands to the catalog are lost whenever the SQLite file is locked by another process, unreachable, or the program crashes mid-write. We need them to survive. A row should be kept somewhere durable before the store is tried, then written in order once the store accepts it, and never written twice, even when a crash lands between writing a row and recording that it was written. Failures should be reported once, not on every retry. The catalog should still be created and tuned the same way no matter which part of the program opens it first.

Today the data module's openConnection does all catalog setup inline. It opens the SQLite connection with a busy timeout. It sets WAL journaling and full sync, and it creates sql_clips (with its date index) and sql_agenda inside a transaction when they are missing. It turns any QSqlError into an Error through a local errorText helper, and it closes the connection on failure so the next Open starts clean. All of that is private to this file. The recorder's clip rows go straight through the Dataset, so a locked or broken catalog means the row is simply gone.

I want a separate writer that journals each row to a local append-only file first, then writes it to the catalog when it can, and retries on a timer. To keep duplicates out after a crash that falls between the store write and the journal mark, each row carries a key, and the store records that key in a new linhas_gravadas table alongside the row. The writer opens its own connection and may touch the file before the data module ever does. So schema preparation can't stay buried in openConnection. It has to be one shared routine that both paths call. I'll move the table statements, the pragmas, the create-if-missing logic and the error-text helper into a catalog schema unit, exposing prepareCatalog and storeErrorText. The table and index statements switch to IF NOT EXISTS, so two processes racing to create them don't fail. The new linhas_gravadas table is created there too.

In the data module, openConnection becomes a call to prepareCatalog inside the same try block. The close-on-failure behaviour stays. The open error now uses storeErrorText. The constructor also creates a CatalogWriter on the same database path, owned by the module. I still need to check how the module's callers will route clip posts through it rather than through sql_clips directly.

Some edge cases. A journal line cut by a power loss has to be skipped, not treated as fatal. Only known tables and plain column names may reach SQL text, since they are spliced in. A locked catalog should raise one state report, not one per retry. Datetimes in a clip row are stored through the same conversion the datasets use, so both paths write the same format.

Tests should run against a real SQLite file built the way the program builds it. They should cover these cases. A catalog held in an exclusive transaction by another connection makes rows wait, with the journal on disk and nothing written until the lock clears, and then the rows arrive in order. An unusable catalog keeps rows for the next start. A row whose key is already recorded isn't written again. A torn journal line is skipped.